While calibration is shown, there is no way to reposition a region window with the pointer. Users want to hold Ctrl and drag a region window with a pointer press so it moves to a better spot, keeping its size. Without this, a window that sits in the way cannot be moved during calibration, and no end-to-end test checks that such a drag works.

The calibration end-to-end suite already drives the running process through the `CalibrationShown` fixture. Its helpers start a calibration with a given area count and region type, wait for the window, and send pointer moves, button presses and keys. What it lacks is any check that a Ctrl-held pointer drag repositions a region window. I want a test that holds Ctrl, presses at the window's centre, moves the pointer by a fixed offset and releases. It then expects the window's top-left to shift by exactly that offset while the width and height stay the same. The calibration's own handling of Ctrl plus button press is probably in another file and still needs a look, so that dragging really follows the pointer rather than triggering a calibration press.

For edge cases, I pick the drag direction toward the middle of a 1920×1080 monitor, using the 960 and 540 thresholds. That keeps the window fully on screen, so any clamping does not spoil an exact-offset check. Movement may arrive asynchronously, so I poll with `Until` and then compare sizes. Finally, Escape must still end the process with a zero result.